The hostile-input codec test builds three binary readers (coverage, anchor, value record) straight from temporary byte strings. The readers probably keep only a view of those bytes, so the checks may read freed memory. They should read from buffers that stay alive for the whole test.

In CodecHostile.TruncatedAndMalformedBlocks, the readers `wide`, `badAnchor` and `shortValue` are each built from a call to `words(...)`. That returns a temporary std::string, which dies at the end of the declaration. If `ot::BinaryReader` keeps a pointer or view rather than its own copy, and I expect it does, the later `readCoverageTable`, `anchor.readBinary` and `value.readBinary` calls read a dangling buffer. They may still pass by luck or fail under a sanitizer. Other tests already bind the bytes to a named string before building the reader, as `zeroBytes` does, so I follow that pattern.

I could give `BinaryReader` an owning constructor for rvalue strings instead. That touches the library for a test-only mistake, so I keep the fix local. I name each buffer `const std::string` right before its reader, which keeps it alive until the end of the test. The expected values stay the same: 300 glyphs, code 26 for the anchor, code 2 for the short value. The earlier loop over cases probably needs a look for the same pattern.